A solid fill that encloses no area, such as collinear points, a bar of height 0 or a ring of no width, is still written to vector output as a filled path, so the file carries fills the raster output would never show. Such fills should add nothing to the file, and only their outline should be drawn where area outlines are on. Very thin fills must still appear.

Right now AREAF with SHDPAT(16) on PostScript writes every polygon as a path ending in eofill, whether or not it encloses anything. The PostScript test even relies on this: it fills the collinear points (10,20), (30,40), (50,60) and expects " p" followed by that path and "eofill showpage". On a raster device the scan lines through such a shape draw nothing, so the vector output does not agree with it. The fill path probably never checks for an empty area before it emits the fill. I would rather decide this at the fill stage, so PostScript, SVG and raster all give the same result, than leave degenerate paths for a viewer to deal with.

The edge cases are a four-point bar whose y values are all equal, three collinear points, a SECTOR with equal inner and outer radii, and a bar only one unit high. That last one has a real area and must still be written. In the PostScript test I will change the filled triangle's third point to (50,20) so that it encloses area and still ends in eofill. Right after it I will fill the original collinear points and expect the same outline ending in "p" instead, followed by "showpage", since the area outline is still drawn. The SVG check will run with NOARLN so that only the thin bar's polygon remains and no lines are written.